Copying one row or column of control points from one B-spline into another trusts its inputs. A malformed record, an index outside the net, or a source line shorter than the destination line leads to reads or writes past the arrays. A curve is also measured as if it had several rows. Bad input should set the kernel error and change nothing.

Today CopyControlLineOfSurf takes the line length n from the destination alone: NumCtrlV(dst) for a column, NumCtrlU(dst) for a row. It never checks that the source line has at least n points or that dstIndex and srcIndex name an existing line. It also calls NumCtrlV on any kind, but a curve's net is a single row, so I count rows as 1 unless kind is 2. I derive the source length and the number of lines on each side the same way. Before any of that, RecordShapesSound({dst, src}) has to pass, so the arrays match their declared sizes. That is the same guard that IsBsplFuncConvexHullSameSign and ReparametrizeRationalCurve are gaining.

On failure I call SetKernelError(-2) and return before touching any coordinate. That matches the function's void signature and the -2 convention used nearby. A test should cover a few cases: an index of -1, an index equal to the line count, a source line shorter than the destination, and a curve used as a "column" source with index 0. Each should leave the destination unchanged and the error state at -2. A valid copy should still give the same result as before.